Appointments and tasks written to the calendar folder carry only the text block as DESCRIPTION and have no title. Calendar programs that read these files show the items without a name. Each item should carry its title as SUMMARY, written on one line, with no SUMMARY at all when the title is empty.

Right now the Appointment and Task structs in CalendarItemFile hold only times, the body and reminder fields. The writer therefore has nothing to put in SUMMARY, and the item's subject is lost when the file is saved. I am adding a summary string to both structs and updating the header comment to say what it promises. The summary goes on one line, so line ends and TABs become blanks. The same plainText cleanup used for the body drops other control characters. An empty result gives no SUMMARY, just as an empty body gives no DESCRIPTION.

The writer needs a helper that trims the text and adds the property only when text remains. The code that fills these structs from the item's subject also has to change, and I still need to check where that happens. A test should read the file back through libical and pin down several cases. The title should come back as SUMMARY and the body as DESCRIPTION. A title with CR LF and a trailing TAB should come back joined onto one line. An empty title should give no SUMMARY. Both appointments and tasks need checking, at both ends of the accepted date range.